The writer and font tests read written PDFs back through pikepdf by building python3 command lines by hand. Each one is quoted differently: some use separate report scripts, some use inline snippets. Every reader query should run one consistent way, so the checks are easier to maintain and trust.

Right now FontReport in the font fixture runs python3 on pdf_fonts_report.py through Run with the %f placeholder. It catches stderr and splits the output into lines with an istringstream loop. The annotation fixture does the same with form_report.py. Several tests embed multi-line pikepdf programs in C++ string literals, and those rely on ad hoc quoting of paths. I want one helper, InspectPdf, that takes a path, a named query, optional extra arguments and an optional password. It shell-quotes the path, the extra arguments and the password, including embedded single quotes, and always folds stderr into the output. A Lines helper replaces the duplicated splitting loops.

In this fixture, FontReport becomes a call to the "fonts" query followed by Lines. I keep the status check that prints the output on failure. Lines has to behave like the getline loop on text that ends in a newline. The font checks should stay unchanged, since they compare the same pikepdf lines. The helper and the "fonts" query in the shared script still need to be wired into the build and the script.